Printing a list from the info list creator sends the job straight out. The user gets no print dialog, cannot see or set the page range, and is not warned when the computer has no printer installed, so the job fails later with no explanation. Before a job starts, the user should see a print dialog with the page numbers preset and be able to cancel it.

Today the Printer interface offers PrintLines, PrintPoster, Setup (a bare QPrintDialog on the current printer) and CurrentPrinterName. Nothing lets a caller show a dialog with page numbers before a job. Setup cannot be reused for this because it passes no range and gives no warning when no printer exists. I am adding a small PrintPageRange value of first, last, lowest and highest, each defaulting to 1, and a pure virtual ConfirmPrint(parent, range) that returns true when the user confirms. The tools window can probably work out the range from its line count and a lines-per-page estimate.

QtPrinter::ConfirmPrint warns only when output is native and QPrinterInfo lists no printers, since a PDF target needs no printer. It then enables the page-range option and sets min/max and from/to. Afterwards it resets the print range to AllPages, because the range is shown, not obeyed, and every line is still printed. Every Printer implementation must override the new method, including the test fake. That fake should record each range it was given and return a settable answer, so tests can pin down the preset range and check that a cancel prints nothing.